The right-click menu on the live picture only covers view settings and opening the save folder. Users need to switch to another camera or enter a WiFi camera's address from the picture itself, especially in full screen, where the rest of the window is out of reach.

PictureMenu::Build currently ends with the open-folder action, and each action calls its hook directly when triggered. I want a separator and then two camera entries. Their texts come from CameraChoiceOffers so they follow the language. "Choose camera" is enabled only when hooks_.choiceOffered exists and returns true. Both new entries open modal windows, so they can't run inside the menu's own click handling. I'm connecting them with Qt::QueuedConnection, using picture_ as the context object, so each one runs after the menu has closed. A small local helper keeps the two connections the same. It also tolerates an empty std::function, so a missing hook does nothing instead of throwing.

Other files need changes too. Hooks gets the three new members. WindowLiveView forwards them to its own public functions, which the window sets. The header comment should list the camera entries. WindowLiveView also gets a TellFailure method for red notices when a choice fails. A test should pin down three things: the choose entry is disabled when nothing else is offered, and enabled otherwise; triggering either entry calls its hook only after the event loop turns, not inside the trigger; and unset hooks are harmless.